Several source and test files each define their own hand-typed pi constant, named kPi. This is duplicated boilerplate, and a literal typed by hand can drift or be truncated. The project should use the standard library's pi everywhere instead of these local copies, so there is a single authoritative value. Results should stay the same.

In this file an anonymous namespace holds kPi = 3.141592653589793. rateForRadius uses it for the activation rate 4πr³/(3dt) and the diffusion rate 4π·dSum·r, and reactionRadius uses it for its two lower bounds before bisecting. Other files repeat the same constant: the viewer logic, the scene view code, the random-radius helpers and a couple of tests. I want all of them to use std::numbers::pi from <numbers>, which needs C++20. The build probably already targets that standard, but I should confirm. I'm replacing the constant directly rather than aliasing kPi to std::numbers::pi, so nothing local stays behind to be copied again.

std::numbers::pi is a double. The typed literal already round-trips to the nearest double to π, so the rates and the bisection bounds should come out bit-identical. After removing kPi, the anonymous namespace here is left empty. It does no harm, though I could drop it. Other local constants such as kTwoPi and kOneOverPi elsewhere stay as they are. The existing tests that compare rates and radii should keep passing unchanged, and that is the check that matters. The test files also drop their own copies of kPi.